There is currently no way to turn an enrollment seed into a working circuit. The circuit source file has no build_circuit implementation, so issuing and validating challenges has nothing to run on. build_circuit needs to take a 32-byte seed written as hex and a starting tau, and produce a fully populated, deterministic circuit: a signed point pool, a credential, a column permutation with its inverse, and the credential's positions. Bad input (a zero tau, non-hex text, the wrong length, or an empty pool) should be rejected with a clear message.

Right now the file only includes its header, so build_circuit, which the challenge code depends on, has no body. The challenge side expects a Circuit whose pool has points with ids, whose credential and inverse_bijection agree with the fiber projection, and whose tau and issue_counter are set. Every one of those fields has to be derived here, and the derivation must be deterministic in the seed, because validation recomputes things and compares them.

Input checks come first and each gets its own message: "tau0 must be nonzero", "seed must be hex", and "seed must be 32 bytes". Once the seed is a fixed 32-byte array, I key a master KeyedStream from it with 20 as the second parameter. I take a single u64 from it, expand that through expand_pool_key, and use the result to key a second stream with 12 as its parameter. bridson_sample runs on that second stream. The pool sampler therefore never reads the seed directly, and the master stream stays open for more draws later if they are needed.

I keep record construction in a local helper. It sets version 1, the seed as hex, the pool params taken from the POOL_* constants, and each point with point_id(seed, i, x, y). It then sets pool_hash over the points and embedded to false. The signature has to cover the record as it will be stored, so I compute pool_signature over pool_canonical_json while sig is still empty and only assign it afterwards. Before the engine uses the record, I pass it through pool_to_value and then pool_from_value. I could keep the in-memory record as it is, but the round trip means the engine works with exactly what the value form carries, so any field that fails to survive serialization shows up here and not in a later mismatch. The empty-pool check happens after this round trip, and its message lists d_min, w and h using format_f32_short and k and point_limit using std::to_string, so a failure can be traced back to the parameters.

The credential and the bijection each get their own DerivationStream, keyed by sha512 over a distinct label joined with the pool_hash text. Keying from the seed directly would also be deterministic. Keying from pool_hash ties both of them to the pool content that was actually signed, and the two labels keep the streams independent. Each credential symbol is draw_below(ALPHABET_SIZE). The bijection starts from iota and runs Fisher-Yates from the top, with i going from COLUMN_MODULUS - 1 down to 1 and j = draw_below(i + 1). The loop uses an unsigned counter with the condition i >= 1, and it terminates because decrementing from 1 gives 0, which fails the test. I fill in inverse_bijection from the finished permutation, and credential_positions[j] is bijection[credential[j] % COLUMN_MODULUS].

Last, tau is set to tau0 and issue_counter to 0. The challenge code has its own u64 bound on tau, so build_circuit only rejects zero. The header probably still needs checking to confirm that the Circuit fields and the constants (COLUMNS, COLUMN_MODULUS, ALPHABET_SIZE) have the sizes this code assumes.

Tests should cover several things. The same seed must always give the same circuit, including the signature. Each of the three input errors must produce its exact text. The bijection must be a permutation of 0 through COLUMN_MODULUS - 1, and inverse_bijection must be its exact inverse. credential_positions must match the modulo relation, and every symbol must be below ALPHABET_SIZE. Re-signing the stored record with sig cleared must reproduce the stored sig. The value round trip must leave the points and pool_hash unchanged, and tau and issue_counter must start at tau0 and 0.